Several test files each carry their own private helper for listing the entries of a directory, and they don't agree on ordering. One of them, in the Linux file tests, returns entries in whatever order the directory iterator yields, so one test sorts by hand before comparing and the others compare single-entry lists where order happens not to matter. Two other test files keep identical sorting copies. I want the scratch-directory test support to be able to list its own contents, or those of a subfolder, always sorted. That way every test asserts the same way and the duplicated helpers go away.

Right now the Linux file tests define a file-local function, Names, that takes a filesystem path, walks it with std::filesystem::directory_iterator and collects each entry's filename. It does not sort. Most callers compare against a one-element vector, so ordering never bites there. The test NothingButAFileOrALinkIsReplacedOrWritten, though, has to copy the result into a local vector and call std::sort before checking it against device, fifo and folder. Two other test files each define FilesIn, which is the same loop plus a sort. So the same few lines exist three times, and one copy quietly behaves differently from the other two.

The underlying problem is that directory iteration order is unspecified. Any helper that doesn't sort can only be trusted for lists of zero or one entry. Every caller wants to check "these and only these names exist, nothing left behind". That is a set comparison, and sorting is the simplest way to make vector equality express it. Sorting every time costs nothing at the sizes these tests use.

Every caller already has a ScratchDir and passes either scratch.path() or a path built under it, so the natural home is a member on ScratchDir next to Read, Write and Exists. Those already take a name relative to the scratch root. I'll give the new member a string folder argument that defaults to empty. Then scratch.Names() lists the root, and scratch.Names("pictures/real") or scratch.Names("fixed") lists a subfolder, matching how Read takes "pictures/real/wall.bmp". I considered a free function in the support code that takes a std::filesystem::path, because it would be closer to what exists. But it would keep callers writing scratch.path() / ... everywhere and gains nothing, since no caller lists a directory outside its scratch area.

About edge cases: with the default empty string, path_ / "" yields the root with a trailing separator, which directory_iterator should accept fine. The helper reports filenames only, not full paths, and does not recurse, exactly like the old helpers. Symlinks count as entries under their own names, which matters for the link tests, and so do the fifo and device entries the Linux test creates. Nothing is filtered. A missing folder will throw from directory_iterator, as before. The only visible behaviour change is for the Linux file's callers, which now get sorted output. For their one-element expectations that changes nothing, and the hand-sort in the multi-entry test becomes redundant, so I'll drop it.

Besides this file, the header needs the declaration and an include of <vector>. The implementation file needs <algorithm> for std::sort. The two FilesIn copies in the picture tests go away, and their callers switch to scratch.Names() or scratch.Names("fixed"). Once the helpers are gone, I should check whether these test files still need <algorithm> or <filesystem> for anything else. The files still call std::filesystem directly, so <filesystem> probably stays. Whether std::sort is used anywhere else in them needs a look before touching includes.

There are no new tests of their own here; the existing assertions are what pin it down. The expected vectors are already written in sorted order, for example in.bmp before out.bmp and paneloomerror.log before taken. They must keep passing with the shared member, which shows it sorts and resolves subfolders correctly. The multi-entry assertions, the Linux one among them now that the manual sort is gone, are the ones that really exercise the sorting.